When a note's name contains a tab or a line break, from a paste or from another program writing the store, the command-line tool's `list` no longer prints one line per note in its tab-separated form. Scripts that read that output then split fields or rows wrongly. Typed names should stay on one line, and `list` should always print each note on a single, unambiguous line.

Right now renameOrRecolour stores the title as xmlCharacters(newName), so a tab or line break pasted into a name reaches the store and memory unchanged. The `list` command probably writes index, title and date separated by tabs, one note per line, so such a name adds a field or a row. I fix this at both ends. When a rename is saved, tab, \n and \r become spaces, which keeps the in-memory and on-disk note the same. Input cleanup alone is not enough, because another program can still write a raw tab or newline into the XML. So the list code, which I still need to look at, has to escape instead of replace: tab as \t, newline as \n, and backslash as \\, so the output stays reversible and unambiguous.

The test renames to "Buy\tmilk\nnow" and expects "Buy milk now" back. It then edits the store by hand to put in a tab, a backslash and a trailing newline, and checks that `list` prints the escaped form followed by the date, with exactly one newline in the whole output. Two existing tests depend on the old behaviour. The interop test expected a tab to survive in Title, and the editor test relied on editObjectAtIndex keeping a newline, so it now has to write the newline straight into the XML.